When a freshly installed release fails to start, the updater leaves it in place and the point of sale stays broken. With the vigilarArranque setting on, the updater should watch the new release's first start. It should keep the release if it comes up and go back to the previous version if it does not.

Today the update dialog owns a disk sink and a modal loop. RunUpdateOnce hands the session only the host, the sink and the fetcher. LaunchMainApplication starts the main program with a wait and forgets what it started. So nothing after the run can tell whether the new version actually came up. I want the dialog to hold a probation object and a record of the started process. The launch fills in that record, and the session gets the probation so the engine can ask before installing and keep copies of what it replaces. Then a new WatchFirstStart, called after DoModal once the window is gone, passes the started process and kLaunchWaitMilliseconds to the probation's watch-and-settle. Watching inside the dialog would keep a dead window around for the whole probation, which is why it happens afterward. The console host needs the same started-process plumbing.

Member order matters here. The probation writes its last log lines through the dialog's log, so it must be declared after the log and destroyed before it. The log stays the dialog's own; the probation should not open a second one. With the setting off, the watch returns at once. A kill test should pin down that a revert interrupted at any step is finished on the next run, with the previous version restored whole and the held version recorded.